The graph-query utility functions in this file all run their real work inside a lambda handed to a generic out-of-memory wrapper. This adds an extra level of nesting to every function, makes debugger stepping and stack traces harder to follow, and hides control flow behind a callable. I want each function body written directly at function scope, while keeping today's behaviour exactly. Normal results and error codes must stay the same, and an allocation failure anywhere in a function must still be logged under that function's name and reported as an out-of-memory status rather than escaping as an exception.

Today every public function here, from getExecCtxIds through getInputPort, is a single statement: `return statusOrNoMemory("name", [&]() -> status_t { ... });`. The body runs inside that lambda, and the helper turns a failed allocation into a logged no-memory status tagged with the given name. The bodies often nest further lambdas for forEachChildOfType, and in getSubgraphPorts and getOutputPorts the nesting reaches three or four levels. Some of the inner callbacks return bool to stop iteration early, as in getExecCtxConnectionPorts. Having both `return` inside the wrapper lambda and `return` inside the visitor lambdas makes it easy to misread which scope a `return` leaves.

I plan to turn each function into a function-try-block, `try { body } catch (const std::bad_alloc &) { return noMemory("name"); }`, using the same name string the wrapper used before. This keeps the catch-all for allocation failures covering the whole body, as the lambda did. It removes one indentation level and lets every top-level `return` return straight from the function. I prefer this to an ordinary try block inside braces, which would keep the extra nesting, and to keeping the wrapper, which is the indirection I want gone. Related files that use valueOrNoMemory for pointer- or int-returning functions move to the same form with a two-argument noMemory carrying the fallback value. So the no-memory reporting should sit in a small helper callable from a handler, with the status and value variants side by side. I still need to check whether statusOrNoMemory and valueOrNoMemory can then be deleted or still have callers elsewhere.

The conversion has to be mechanical. Inside each body, only the outer lambda wrapper goes away. The visitor lambdas keep their `return;` and `return status == err_none;` statements, because those only end the current callback. Each early `return err_argument`, `err_general` or `err_noentry` now leaves the function directly, as it used to leave the wrapper lambda whose result was returned. The log messages, including the concatenated tuning-mode warning, stay unchanged apart from re-wrapping. I will also check that the wrapper probably caught only std::bad_alloc. If it caught more, narrowing the handler would change behaviour.

On edge cases: the handler must return a value on every path, since for a non-void function falling off the end of a function-try-block handler is undefined. Each handler here ends in `return noMemory(...)`. getInputPorts only forwards to getSubgraphPorts, which already catches bad_alloc itself, so its handler will almost never fire. I keep it anyway so every entry point has the same shape, as before. Outputs that were partly filled before an allocation failure stay partly filled, exactly as they did under the wrapper.

getInputPort and getOutputPorts call getSubgraphPorts and receive its converted status. That path is unchanged because the inner function still reports no-memory as a status rather than throwing. Logging also still goes through ve_log_common_debug with kTag.

Tests should cover the ordinary results: ids and tuning maps collected, err_argument when no connection or port is found, err_general from getProgramGroups when none match, err_noentry from graphGetSinksByName, and the source-port fallback in getOutputPorts. Where a test can make an IGraphConfig stub throw std::bad_alloc from getValue, it should check that the function returns the no-memory status, presumably err_nomemory, and does not propagate the exception.